AppState and CoreEvent currently sit in the app namespace alongside the Shell and the rest of the application wiring. Views such as the sign-in form, board view, sidebar and title bar reach into app::AppState for shared state. The state types should live in their own state namespace so that views depend on state and not on the app layer, and every user should compile against the new names.

The SignInView constructor currently takes an app::AppState&. It connects app::AppState::changed to on_state_changed and app::AppState::core_event to on_core_event. Its on_core_event slot takes an app::CoreEvent. Now that AppState and CoreEvent move into a state namespace, each of these qualifications has to become state::. The behaviour stays the same: the SignedOut and session_expired handling, build() and render() do not change. I am doing a plain rename and not adding a using-alias in app. An alias would hide where the views really depend, and the point of the move is to make that dependency clear.

Every other user needs the same rename. That covers BoardView, Sidebar, TitleBarView along with its QPointer member and user_of helper, and Shell. Shell lives inside mirl_desktop::app and used unqualified AppState, so it now needs state::. The matching header declarations for SignInView probably need updating too. A successful build across all views is the real check, and existing view tests should keep passing unchanged.